The process-level tests for velmora-cli each carry their own copy of the code that runs the CLI and collects its output. The dj list/track test goes through a shell pipeline and throws stderr away, while the help test has its own spawning code. All of these tests should run the CLI one shared way, so they behave alike and are easier to maintain.

Today DjCliTest::run builds one shell command string from VELMORA_CLI_PATH, "dj --settings", the settings file and the caller's args, with "2>/dev/null" appended. It runs that through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Its local CliResult holds only an exit code and stdout. The help test already has a posix_spawn runner that takes an argv vector and captures stdout and stderr separately. That is a second copy of the same job. I'm moving that runner into a shared support header so both tests use test::runCli and test::CliResult, and the local structs, popen code and the sys/wait.h and cstdio includes go away.

The dj tests pass args as one string, so I split it on whitespace into argv after "dj", "--settings", settingsFile. This drops shell quoting. I still need to check that no call relies on quoted or space-containing arguments; the settings path can contain spaces, since it is now one argv element rather than shell text. The existing dj assertions on exitCode and out should pass unchanged. If the shared CliResult also exposes err, a test can check that stderr stays clean.